Dumping a whole table with `rows ... --all` reads it on a single thread, which is slow for large tables. Users want to be able to ask for several worker threads with `--jobs N` when reading the whole table. The output must be exactly the same as the single-threaded dump, i.e. the header followed by every page in order. Bad use should fail cleanly with usage errors: a job count of zero, or `--jobs` without `--all`. A missing table under `--all` should still report "no table".

Today the large-table test checks that the pages from `--page` add up to `kLargeTableRows` and that `--all` prints the header, a newline, then the concatenated pages. The concatenated pages are the strongest oracle I have, so the parallel read must match that same string byte for byte, whatever the thread count. I loop over no flag, `--jobs 1` and `--jobs 4` and wrap each run in SCOPED_TRACE, so a failure says which variant broke. Four jobs should force real splitting on the large table. The risk is that workers finish out of order and rows get interleaved or reordered. Equality with the paged output catches that, and it also catches dropped or duplicated rows at chunk boundaries. The implementation therefore has to reassemble chunks in page order, not in completion order.

The misuse table also needs new rows. `--jobs 0` should exit 2 with "--jobs" in the message, and `--jobs 2` without `--all` should do the same, since paging is single-page work where a thread count makes no sense. I also add `SCOTT.NOPE --all`, expecting exit 1 and "no table SCOTT.NOPE". A parallel path probably resolves the table before it starts any workers, and that lookup failure must not get lost in thread setup. The argument parser and the `rows` command's usage text need updating to match, and that still needs a look.